The statistics test for the random chain direction only checks that all four entries of a four-entry chain show up often enough. An engine that simply cycled through the chain in order would pass it too. The test should prove the order is really random, by seeing successions that no ordered direction can produce. It should also fail if any velocity is not one of the chain's four entries.

Today RandomChainDirectionVisitsEveryEntry runs the rig for 12000 * 200 samples and counts b2 velocities of 0x90 events per value. It expects four distinct values, each more than 20 times. Forward, backward or ping-pong stepping through four entries meets that just as well as a random draw, so the test can't tell random from ordered. What separates them is the succession from one note to the next. An ordered direction moves by one entry and never repeats or jumps by two (ping-pong may repeat at the ends, depending on how the engine does it, but it still never jumps by two). A uniform draw repeats a quarter of the time and jumps by two a quarter of the time.

So I'll map the four velocities 25, 51, 76 and 102 to entries 0 to 3, and assert that each velocity is in the map so a stray value fails clearly. I'll track the previous entry and count repeats and steps of (entry - last + 4) % 4 == 2. Over 199 successions each count is expected near 50. A bound of more than 20 sits about five sigma below that, so it won't flake. I'll update the comment to state this.